The parameter file names for a pupil and for a teacher are still built through the old free functions `NomParameterFile` and `NomTeacherParameterFile`. Every caller, this test helper included, should get these names from the shared `NomsDossier` folder-naming place, so there is one source of truth.

Today this test helper builds `cheminEleve()` as `Classe` plus `NomParameterFile(Eleve, Enseignant)`, and `cheminEnseignant()` as `Classe` plus `NomTeacherParameterFile(Enseignant)`. The same pair of calls shows up in `LitParametres`, the benchmarks, the fuzz entry and the GUI tests. The point is to make the `NomsDossier` helpers, `parametrage` and `parametrageEnseignant`, the one naming authority. If the tests kept the old helpers while production moved, the tests would write files under names that `LitParametres` might no longer look for, and the tests would fail without any clear cause.

So I include "logique/etat/NomsDossier.h" and swap both calls. `Classe` stays as the folder prefix, and the argument order (pupil, then teacher) stays the same. I probably still need to check whether anything else in the project calls the old functions, and whether they should be removed. Nothing in this file changes behaviour, as long as the new helpers produce the same names the old ones did. The existing tests that write these files and then read them back through `LitParametres` should pin that down.